Each rules-panel benchmark repeats the same steps: read bootstrap.css from the first argument or from Debian's default path, complain when it is missing, and copy it into the temporary folder. This should live in one shared place so the benchmarks stay in step and shorter. The behaviour should stay the same, except that a failed write should now also count as failure.

Right now this benchmark's main picks a path, either argv[1] or /usr/share/javascript/bootstrap5/css/bootstrap.css. It opens that file, prints "cannot read … (Debian's libjs-bootstrap5 has it)" and returns 1 on failure. It then writes the contents to bootstrap.css inside the QTemporaryDir. The write side is never checked: the result of css.open and css.write is ignored. The other rules-panel benchmarks probably carry the same block, and the shared header already holds what they have in common, like figures(). So I'm moving this into an inline copyBootstrap(argc, argv, folder) there, which returns a bool.

The helper keeps the same default path and the same stderr message. It returns false when the write-side open fails or when write returns a negative count, and main returns 1 in that case. The header needs QFile included. The other benchmarks that copy bootstrap.css still need a look so they switch over too. A check should confirm two things. A missing argv[1] file still prints the message and exits 1. A readable file ends up byte-identical at bootstrap.css in the folder, next to index.html.